The RSA public operation inside the signature verifier still relies on OpenSSL's bignum routines, so the verifier cannot be built or shipped without that library. I want the verifier to carry its own modular exponentiation, with the same behaviour it has today. Its results must match OpenSSL's exactly across key sizes, including odd lengths and padded exponents. Inputs the current code refuses must still be refused: a zero modulus, a value not below the modulus, and a result too long for the output. A wrong answer here would quietly break every signature check.

Today `Decrypt` reads the modulus and exponent as big-endian buffers of `keyBytes` with `BN_bin2bn`, and the input as `inputLength` bytes. It refuses a zero modulus and an input that is not below the modulus. It then runs `BN_mod_exp` and writes the result into a block of `modulusLength` bytes with `BN_bn2binpad`, failing if that call reports the result does not fit. Everything after that, the 0x00 0x01 prefix and the 0xFF run, works on plain bytes. OpenSSL is used only for this one arithmetic step, along with two unique_ptr deleters and a `BN_CTX`.

So I plan a small routine, `ModularPower`, that takes byte buffers and returns bytes. It takes base, exponent and modulus as pointer and length pairs, plus an output buffer and its length, and returns false on refusal. That keeps `Decrypt` almost the same shape: one call in place of the BIGNUM setup and teardown, with the existing checks moved inside the routine. The exponent keeps being passed as `keyBytes` bytes, and the modulus as `keyBytes` bytes as well, so the routine has to treat leading zero bytes as padding everywhere rather than expect minimal encodings.

The routine refuses a zero modulus, as today, and also any even modulus. No RSA modulus is even, and requiring an odd one probably leaves the arithmetic free to use a reduction that needs it. It refuses a base that is numerically not below the modulus, whether or not the base has leading zeros. That matches the old `BN_cmp` check, which compared values rather than lengths. It also fails when the result needs more bytes than the output holds, which is what the `BN_bn2binpad` failure covered. Otherwise the result is left-padded with zeros to the full output length.

The edge cases I need to handle on purpose are these. An empty or all-zero exponent gives 1. A modulus of 1 gives 0 for any base. A one-byte modulus is allowed. The exponent can be longer than the modulus, or mostly zero padding, as it is when it sits in a buffer of key size. The output can also be longer than the modulus, in which case it is padded with zeros. Moduli whose top byte is small and moduli with the top bit set should both be exercised, since word-boundary and carry mistakes tend to show up in one but not the other.

Beyond `Decrypt`, the new header and source need to be added to the build for the verifier library. The test target still needs OpenSSL, because it uses OpenSSL as the reference. Whether anything else in the verifier still pulls in `openssl/bn.h` still needs a look.

The tests should pin two things. First, agreement with `BN_mod_exp`, using a fixed-seed generator across a table of modulus sizes. The table covers odd sizes such as 1, 3, 5 and 17 bytes and key-like sizes up to 512 bytes. Exponents are short, full-length and zero-padded. Alternate rounds set or clear the top of the modulus, and bases are reduced below it first. Second, explicit edge cases with small hand-checkable values. These include the zero and even modulus refusals, a base equal to or above the modulus with and without leading zeros, and 2^10 mod 1001 padded to four bytes. They also cover the empty exponent, modulus 1, and a result that fits one byte next to one that does not. I fill the output with 0xCC beforehand so that any byte the routine leaves unwritten shows up as a mismatch.